A report made from the live List today has no title that tells what it covers. The suggested file name is also built from the title, which can contain "/", ":" or commas, and these break or vary across file systems. The live-list report should carry a title giving the span of readings it holds. The name offered for saving should come out the same on every system.

The report text header declares the pieces the report builder puts together: page numbers, file names, the "made" stamp and the progress caption. Nothing in it describes a live List's rows or turns a title into a file name. I want to declare two helpers beside those. LiveReadingsTitle takes the grid rows. Row 0 holds the headings, and the date and time sit in columns 1 and 2 after the record number. The title runs from row 1 to the last row whose date cell is not empty, so trailing blank rows don't count. With no record it falls back to plain "Live readings". Since it reads GridRows, the header has to include platform/GridRows.hpp.

TitleFileName turns "/" and "\" into "-". It drops ":" and the other characters file systems refuse, plus control characters. A comma followed by a blank is dropped, and only the blank stays. Trailing spaces and dots are trimmed, and an empty result becomes "Report". Tests should pin down the documented "Logger set 2" example. They should also check that a live-list report uses the chosen title.